Saving an image today is a member of TkelImage, yet the work is done by the global image-file manager in the formats layer. The image class has to know about the manager, and callers reach file saving through the image. Saving should live with the manager instead, as free operations that take the image. The image keeps its current save behaviour, and tests and callers should use the new home.

At the moment TkelImage::SaveToFile and TkelImage::SaveToStream are defined next to the manager. They read the image's private fields (ImageInfo_, Compression_, Quality_, Interlaced_, DibHandle_), call ReleaseCanvasDC, and in the stream case clear Modified_ directly. I want two free functions declared in formats/kelImageFileMgr.h that take the image by reference and use only its public interface. HasImageInfo/ImageInfo replace the private info field, the Compression/Quality/Interlaced getters replace the fields, and SetModified(false) replaces the direct clear. GetDibHandle stands in for ReleaseCanvasDC plus the raw handle, on the understanding that taking the handle makes the canvas give its pixels back first. I should confirm that this is really what GetDibHandle does.

I keep the member functions as one-line forwarders using ::SaveToFile so the name inside the class doesn't resolve back to the member. The remaining callers can then move over gradually. Most callers and tests switch now: the acquire form, the child form's auto-save, the benchmark (which needs the new include), and the file-manager and JPEG tests. The tests should keep pinning the same behaviour. SaveToFile leaves Modified unchanged. SaveToStream writes an uncompressed BMP, clears Modified and keeps the image's own compression option. An empty image reports EC_NOSOURCE.